When the terminal or session that started the service goes away, SIGHUP is not among the control signals the service handles. We want a hangup to end the service the same clean way SIGTERM and SIGINT do, with the usual Started/Stopped trace.

Today TSignalWatcher blocks four signals in the constructing thread: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Threads started later inherit that mask, and the signals are read through a signalfd. Wait maps SIGTERM and SIGINT to Stop. SIGHUP is not in the set, so it never reaches the signalfd, and it probably keeps the default action of killing the process. That skips the orderly ServiceStop path and the closing status. The fix is to add SIGHUP to the blocked set and map it to Stop next to SIGINT. I prefer this to installing a separate handler because it keeps every control signal on the one signalfd path. Pause and Continue stay on the two user signals.

The header comments still say four signals and list only SIGTERM/SIGINT as stop signals. They must say five and name SIGHUP, and so must the comment on Run in the service class. A test should send SIGINT and SIGHUP in turn to a running service. For each signal it should assert exit status 0 and exactly " Started" then " Stopped" in the trace.